When rows are hidden and the grid is then sorted, or a block is merged across a hidden row's place, unhiding puts the rows back in the wrong spot. A row can come back far from the row it was hidden below, or inside a merged block, which breaks the block's merge.

Hidden rows should return directly after the row they were hidden below, wherever sorting moved that row. This holds for ascending and descending sorts, for sorts within node groups, and whether rows are unhidden all at once or one range at a time. Merged blocks must always stay whole.

Each hidden row is kept in FHiddenRows with an Idx, its real row number. UnHideRows first widens the range so it does not split a block (HiddenRowContinuesBlockAbove). It then loops, taking the lowest hidden row in the range and putting it back at its Idx among the rows displayed by then. That only works if the displayed rows around that Idx are still the ones that were there at hiding time. Sorting breaks this, because it reorders the displayed rows while the hidden items keep their old Idx. A row hidden below block "b" then comes back wherever the old index now points, which may be the middle of block "a". The same happens when someone merges a block across a hidden row's place after hiding it.

Idx is really a place that has been mixed up with the count of hidden rows before it. If I subtract the number of hidden rows with a smaller Idx, I get the number of displayed rows in front of the hidden row. That is what should move with the data. So I want a helper, HiddenRowPlaces, that turns Idx into these places, and its inverse, PlaceHiddenRows, that rebuilds Idx values from places. PlaceHiddenRows orders rows by place and breaks ties by their old Idx, so hidden rows sharing a place keep their relative order. The sort code probably needs to take the places before reordering, carry each place along with the displayed row it follows, and write them back afterwards. That applies to SortByColumn and to SortWithinGroups, and I still need to check both paths. The header matters here: a row hidden right after it has place 1 and has to stay there.

I am not unhiding everything before a sort and re-hiding it after. That would sort the hidden rows along with the rest and forget which row each was hidden below. I am also not moving blocks aside to make room, since a merge must never be cut by a returning row. Instead, in UnHideRows, each returning row's place is pushed forward while ContinuesBlockAbove holds at that place, bounded by RowCount(). If any place moved, PlaceHiddenRows recomputes every Idx, including those of rows that stay hidden, so they keep their own spot. The returning items are then split from the staying ones and sorted by Idx before they are put back.

Edge cases to cover:
- A block merged over displayed rows 2–3 while real row 3 is hidden: row 3 must come back after the block, and row 5, still hidden, must keep its place.
- A descending sort.
- Unhiding one row at a time in a loop rather than with UnHideRowsAll.
- Node groups, where each group keeps its own hidden rows after SortWithinGroups.

The new code uses std::iota and std::sort, so the grid implementation needs <numeric> and <algorithm>.

For the tests, I want a MergeFaults checker rather than a few spot checks of spans. For every base cell, each cell in its rectangle must exist, must report that base through BaseCell, and must not be claimed by a second block. Every non-base cell that has properties must be covered by some block. The checker returns readable faults, so the test can compare against an empty list. On top of that, I pin the full order of the tag column after sorting and after unhiding, the key column (the blocks' values duplicated across their rows), and CellSpan on a moved block. The first case expects r1 back after the header, r5 and r8 after blocks b and a, and the span at (1,5) to be (0,2).